When the SoundFont cannot be loaded (for instance CADENCELLO_SOUNDFONT points at a file that does not exist), the game says only, in French, to install FluidSynth and a General MIDI SoundFont. That message is the same in every language and never names the file that failed. The player should instead be told once, in their own language, which SoundFont file could not be loaded and that no music can be played. Other failures to start a performance should keep their current generic text. Screens must stay usable as they do today.

Today, a missing SoundFont reaches the player as one hard-coded French sentence, "Installez FluidSynth et une banque de sons General MIDI (SoundFont)". The games and next-journey tests pin exactly that string. It ignores the language chosen on the player screen and hides the path the engine tried, so a player with a misspelled CADENCELLO_SOUNDFONT cannot see what went wrong. I want MusicEngine to keep two facts after a failed createPerformance: whether a SoundFont failed to load, and which path it was. Then it can choose the message. The SoundFont case gets a translated "banque_de_sons_illisible" text filled with the path. Any other failure, such as every synthesizer performance already being taken, keeps the "Label_directx" text.

I expose this as unloadableSoundFont() and performanceFailureText() instead of formatting the message inside the throw. That way the screens and the tests can ask the engine directly, and the key lookup goes through the same texts function the engine already receives. Translations are needed in French, English, Spanish, Portuguese and German at least, since the screen tests check those. The message must still be said only once, and a failed load must still go back to whoever loaded the screen.

The engine test pins both branches. First, with the variable pointing at a nonexistent file, createPerformance throws forms::RuntimeError, hasSynth() is false, unloadableSoundFont() equals the path, and the failure text is the banque_de_sons_illisible key with that path. Second, with a working synth whose performances are all taken, it throws too, the SoundFont is empty, and the text is Label_directx. The environment variable must be restored after use. The engine is built at first use, so these hold only when it is first built here, as under CTest.